Recording a colour field on the call-recording canvas gives every Field call its own separate heap allocation behind a reference-counted pointer. That is needless overhead for data that is copied once and only read back on replay. Field calls should be stored more cheaply, with replay and reset behaving exactly as they do now.

Right now each Field call on CanvasCalls copies the ColourField into a fresh std::make_shared<const ColourField> held in the Call struct. ReplayOnto dereferences that pointer, and Drop resets it when it marks a call Dropped. Nothing shares these fields. The shared_ptr buys nothing beyond a heap allocation and a refcount per call, and every Call carries the extra pointer whether it is a Field or not. Call already has an int n, so I can keep the copied fields in a side vector fields_ and store the index in n. ReplayOnto then reads fields_[n].

Reset has to clear fields_ along with calls_. Drop no longer frees anything. A dropped field stays in fields_ until Reset, which is the price of plain indices. Trying to compact fields_ would mean renumbering every later Field call. Compact probably moves or drops entries in calls_, but the index lives inside each Call and fields_ only grows, so the indices should stay valid. I should still check Compact, and any other use of n, to confirm nothing gives a Field call's n another meaning. Tests should cover a few Field calls replayed in order with the right fields, replay after Drop and Compact, and a clean Reset followed by new fields.